Test hooks in the platform layer, such as the document printer's setup hook, are plain setters. A test that forgets to reset one leaks its override into later tests. Every test hook should be restored automatically when the test that set it ends, in a uniform way across the codebase.

Right now DocumentPrinter keeps its printer setup in a function-local static behind setPrinterSetupForTesting, and print() calls it if it is set. Tests have to remember to clear it, and the export-forms test does that by hand in cleanup. The executable path, the adapter source, FileDialogs' test mode and the server clock and arguments all follow the same pattern, each with its own setter. I want them all to share one shape: a TestSetting<T> that the code reads through value(), plus a scoped TestOverride that the test holds and that puts the previous value back when it is destroyed.

For the printer, the header now returns a TestSetting<PrinterSetup>&, so it has to include platform/TestSetting.h. print() reads value() and calls the setup only if it is non-empty, so production behaviour does not change. Tests hold std::optional overrides for the whole test and reset them in cleanup in the reverse order they were set, or they use local overrides inside a single test. A test should check that the override's setup runs on print and that the empty default is back once the override is released.